Seeking misbehaves in streams that use gradual (intra) refresh, where the frames marked as key frames are really P- or B-pictures. After the decoder has learned this at one key frame, a later DecodeAt that lands near another key frame still seeks straight to that key. It then hides every picture up to two key frames further on, so it decodes a long stretch and runs past the requested frame before noticing. DecodeAt should come back with the requested frame without that detour, and sequential DecodeNext playback should keep hiding unclean pictures as it does now.

Right now ReceiveShown notices when the packet at SeekKey decodes to a P- or B-picture. It then moves ShowFrom to KeyAfter(KeyAfter(SeekKey)), and Next drops every slot numbered below ShowFrom. KeyFor picks the key frame to seek to. It walks back past a key only when that key has an entry in Leading and the target falls inside that key's leading span. A key with no entry counts as clean. So the first time DecodeAt hits each new gradual-refresh key, it seeks there. Next then drops pictures all the way to ShowFrom, which can be far beyond the target. The picture that comes back is past what was asked for, and all that decoding is wasted.

The root cause is that what was learned at one key frame is kept only for that key. An encoder that uses intra refresh probably does so for the whole stream. So I add a stream-wide flag, set where ShowFrom is pushed out. In KeyFor, a key without a Leading entry then gets the span KeyAfter(KeyAfter(key)) - key once the flag is set, the same span ReceiveShown would set for it. Zero stays the default before anything gradual has been seen, so clean streams behave as before. The existing walk back to an earlier key, and its guards on earlier < 0 or earlier >= key, stay as they are.

KeyFor is only a guess, so Next needs a limit too. I record the requested frame in a new Want field and stop dropping once a slot number goes past it. DecodeAt then gets back a picture beyond the target instead of one far ahead. Its retry loop already seeks again when target < d.Last.FrameNumber, so a wrong guess costs a bounded amount of decoding. I considered simply never dropping pictures during DecodeAt. That would hand out the corrupt frames of an unfinished refresh, so the limit applies only past the wanted frame.

Want must go back to INT64_MAX in DecodeNext, or plain playback after a seek would stop hiding unclean pictures at the old target. DecodeAt sets Want before its attempt loop, so every retry uses the same limit. One edge case: the stored second reference to the last picture may now sit past the target after a failed attempt. The `seek` condition already covers that. I still need to check that the rest of DecodeAt handles an overshooting picture the way I expect.

A test should use a clip encoded with intra refresh and several refresh periods. First, DecodeAt on a frame just after a later key, before that key has been decoded, should return exactly that frame number without corruption. Next, a DecodeNext sequence started after a seek should still skip the unclean leading pictures. Finally, seeking backwards and forwards across several keys should give exact frame numbers each time, and a normal stream with I-frame keys should behave as before.